The canvas tests cover tile painting and layer-eight events, but not two behaviours users rely on all the time. The first is placing NPCs and the role on the map, and deleting NPCs with the eraser on layer 9. The second is how the box follows the mouse and how a drag paints. Regressions here would quietly break map editing. Examples are an NPC placed on an obstacle, a deletion that removes the wrong NPC from the list script, or a drag that paints twice or not at all. I want tests that pin down the current behaviour of both.

The mouse handling on the main picture does several things that no test checks today. A click first looks for a pending NPC or role placement (NpcPlacing, RolePlacing). Only if none is pending does it go on to the eraser or the brush. On layer 9 the eraser walks the NPC instance table and asks before deleting each NPC whose position matches the box. Mouse moves snap the box to the step grid, keep it inside the map, update CurIndex, and paint while a drag is active. I want each of these written down as expectations before anyone touches the code again.

For placement I set up a list script through PlacementBytes with three AddNpc entries, two of them at (64, 32). I put an obstacle in cell 5 of layer 0. A click there has to be refused with "不能在障碍上设置活动NPC!". The NPC's lx must stay "0", and Npc_Lay must stay key colour. MapSaved still drops to 0, which is odd but is how the code behaves, so the test records it. A valid click at (96, 64) must record lx/ly and draw the sprite both on Npc_Lay and in the composite. It must report "已画 0号 活动Npc", hide the main form, and show the script editor and the ActiveNpc form. The role check turns the eraser on with Q first, so that it proves placement takes priority over erasing.

Deletion is where a bug would do the most harm, because it rewrites the list file. Two NPCs share the box, so I answer No then Yes through dialogs.yesNo. I expect exactly two "确定删除" prompts, one of them naming ID 8. Only NPC 1 gets id and lx set to "-1", while NpcCount stays 3. The file must keep "AddNpc(,7," and lose "AddNpc(,8,". Two edge cases follow. An empty spot must ask nothing. An NPC whose lx is not a number must count as standing nowhere rather than matching by accident.

The second test sends raw MouseMove events with explicit held buttons, because QTest's move helper cannot set them. For fine step (SpinnerMode 1) the boundaries are exact. Moving to X 32 from a box at 64 does not step, 33 does, and -1 steps back. At the corner a move to (-5, -5) must leave the box at (0, 0). With brush step and a 96×96 block at X 480 with StepX 96, the box must not move, because the block would no longer fit. A box at (0, 48) must give CurIndex 30, which pins the half-to-even rounding of 20 × 1.5. That rounding is easy to break by switching to another rounding call.

For drags I check the count, not just that something is painted. The press paints cell 0, and two moves each step the box and paint cells 1 and 2, ending at X 64. A move with both buttons held steps to 96 but leaves cell 3 unpainted. After the release a move paints nothing at cell 4. A pending NPC placement must suppress drag painting even with Dragging and BoxMoved forced on.

The last case covers erasing on layer 9 while the role is being placed. The press places the role, so RoleX is still 64 right after it. The following drag move clears RoleX and RoleY to -1. Both halves need asserting, or the test cannot tell which event did the clearing. Everything here uses existing fixture helpers, so no other file needs to change for these tests.